When several prompt rows share a prefill pass, the oldest row's chunk fixes the pass width. Younger rows with longer chunks are then left out even when padding the oldest row up to their width would be cheap. The pass width should stretch to fit them, within the chunk size, so more rows prefill together and prompts finish sooner.

Today a shared prompt pass takes its width from the oldest row's chunk. A younger row joins only if padding it up to that width costs less than a pass of its own. Only rows whose chunks are exactly as wide join when the runner cannot pad. So a younger row with a slightly longer chunk always waits, even when padding the oldest row up to it would cost little. I want to pick the widest candidate chunk for which the oldest row's padding stays cheap, then admit every younger row whose padding to that width is cheaper than a solo pass. The oldest row must still always run, so its own width is the fallback. The chunk-size cap, padding included, still bounds the pass, and the no-padding case still needs equal widths.

Tests should show a longer younger chunk getting in when the oldest row's padding is cheap. They should also show it kept out when the pass would exceed the chunk size or the padding would cost too much. The selection code needs to change along with this header comment.